Reading a process's or thread's name from its /proc folder is written out twice in this probe helper. comm(pid) reads it for a process, and cpu_ns repeats the same read-and-trim inline for each thread when it totals CPU time by thread name. The two copies can drift, for example in how trailing newlines are handled, and that would split or mislabel per-thread figures. The wanted outcome is a single place that decides how a name is read from a /proc folder, with behaviour unchanged for callers.

Today comm(pid) builds "/proc/<pid>", reads its comm file with read_text, and pops trailing newlines. Inside cpu_ns, when by_name is given, the loop over the task folders does the same read on task + "/comm" and the same trimming before it adds ns to (*by_name)[name]. The logic is the same in both places. Only the folder differs: a pid's folder in one, a thread's task folder in the other.

So I want one helper that takes the folder path rather than a pid, because the thread case already has a path ("/proc/<pid>/task/<tid>") and no pid to turn into one. comm(pid) becomes a one-line wrapper over it, so its callers don't change. The by_name branch in cpu_ns shrinks to a single statement that indexes the map with the helper's result. I considered giving comm an optional tid, but that would rebuild paths that cpu_ns already holds. Trimming stays as it is: only trailing '\n' characters are removed. An empty or unreadable file still yields an empty name, which is what both copies do now. The emit call for the "sequential" event only gets its string concatenation rewrapped, with the same fields in the same order.

A test should check that comm(pid) for the current process matches its known name with no newline. It should also check that cpu_ns with a by_name map gives the same keys as reading each task's comm directly, and that the map's values sum to the returned total.